When a picture is widened to another aspect ratio in windowed mode, the window cannot be resized to fit it. Callers need a way to set a new client size. Separately, destroying one window should not clear the message-box owner when a different window now holds that role.

Today the Window class can move in windowed mode but cannot change its client size, so a picture widened to another aspect has no matching window. I will add set_client_size. It stores width_ and height_ and calls SDL_SetWindowSize when window_ exists. Because the cached size is updated even without a live SDL window, width() reports the new size offscreen too. It rejects sizes that are not positive, and also anything above 16384 on either axis, so a bad request leaves the size unchanged. The test should set 960 by 600, check the width, then pass a zero width and check that the width stays 960.

The destructor currently calls set_message_box_owner(nullptr) whenever window_ is set, without checking which window is the owner. If another window has since become the owner, it gets cleared by mistake. I will add forget_message_box_owner to the detail layer. Under box_mutex it clears the owner only when the owner is this window.